The view editor mishandles files in folders whose names are not plain ASCII. A view saved or opened under a path such as one containing "é" gets the wrong folder or file name, because paths are treated as view text rather than as system file names. Separately, the pointer confinement to the picture is released and restored inconsistently around prompts: some message boxes appear while the pointer is still grabbed, and some prompts leave it grabbed or released wrongly afterwards. Both should just work. The tool panel could also be easier to read.

Today most paths the window touches go through toLatin and fromLatin, the same conversions used for view text. That fits the 8-bit view format, but file names are bytes in the system's encoding, which on a UTF-8 system differs from Latin-1 for anything past ASCII. The window's startup even mixes styles: it takes gameFolder_ from QDir::currentPath().toStdString(), while the open, save and base-image paths go through Latin-1. A folder with "é" therefore round-trips into different bytes depending on which route it took. I'll add a small pair of helpers built on QFile::encodeName and decodeName, and use them for every path: the game folder, open and save, the caption's base name, base image loading, the engine and temp folder in testView, and the error texts that come back from file operations and may carry path bytes.

One spot needs care. In editoverlay the overlay image name is typed into view text, so it is Latin-1 by nature; before resolving it in the game folder I'll turn it into a QString with fromLatin and then into system bytes with the new path helper, rather than passing the raw view string along as if it were a file name.

The pointer handling is the other half. Several prompts currently remember Picture1->confined(), release, and restore afterwards. That pattern has gaps. abandon() only restores on "No", so a "Yes" that then leads into a file dialog or a failure box works only by accident. noOverlayMessage and the error boxes in openFrom and saveTo never release the pointer at all. Prompts that nest, like newview calling abandon, would each save and restore in turn. dialogClosed re-confines based on model_.constrainVisible rather than on whether confinement was actually asked for. I'd rather hold one notion of what is wanted and derive the grab from it. restrictCursor and releaseCursor will record a confineWanted_ flag, and applyConfinement will confine only when it is wanted, no modeless dialog is open, and no prompt is up. Prompts are counted by a small scoped guard that bumps prompts_ and reapplies on entry and exit, so nesting and early returns fall out naturally. A request to confine made while a prompt is up is simply remembered and takes effect when the last one closes.

Putting the guard at the top of the entry points (newview, openview, openFrom, saveTo, exitCommand, testView, loadnewbaseimage, picklinecolour) covers every message box they might raise. In saveview I'll scope it tightly around dialog.exec(), since saveTo takes its own. openDialog and dialogClosed switch to applyConfinement, with dialogClosed decrementing first so the grab returns only once the count is zero. The header needs the guard class, the counter and the flag.

While here, the panel gets a minimum width, the shape name field one too, and the highlighted tool a visible border, so the selected tool is clear without relying on colour alone.

For tests, the window fixture should work in a temporary folder whose name contains "é", so open, save and captions go through real non-ASCII paths. An unexpected message box would currently hang a test behind a modal loop, so I'll keep a slow catch-all watcher running that answers any stray box and fails the test in TearDown with the box's text. That also catches prompts that appear where they shouldn't.